Stopping the tray icon's update worker works around the dispatcher instead of through it. Stop takes a "serve" callback and polls every 5 ms until the worker signals its end, and the tray icon passes the shell's message processing as that callback. The Wine tray test also keeps its own hand-rolled posted-message dispatcher. Ending the worker should be the dispatcher's job: while the worker ends, its pending hand-overs are answered or refused, with no polling. The Wine test should exercise the application's real dispatcher, so it checks the same behaviour the product ships.

Today TTrayUpdateThread::Stop sets terminated_ and then loops. It unlocks, calls the caller's serve function, and waits up to 5 ms on end_signal_ for ended_. Execute sets ended_ when Cycle stops returning true. TTrayIcon's destructor passes a lambda that calls shell_.ProcessMessages, and it also keeps a dispatcher_ reference. The worker's hand-overs go through MainThreadDispatcher::RunOnMainThread. Stopping therefore depends on whoever calls Stop knowing how to pump the main thread. The destructor of TTrayUpdateThread passes an empty serve, so a worker blocked in a hand-over at that point probably just hangs.

I am moving the wait into the dispatcher. Stop becomes terminated_ = true followed by dispatcher_.JoinServing(thread_). The dispatcher knows how it serves hand-overs, so it can join the thread and refuse any RunOnMainThread call made meanwhile. The worker sees false and can exit its loop. The end_lock_, end_signal_ and ended_ machinery goes away, along with the serve parameter and TTrayIcon's dispatcher_ member. I could keep a serve callback and make it smarter, but the pacing sleep and the split knowledge would remain. A refused hand-over is the simpler contract. One behaviour changes: a request filed just before Stop is no longer guaranteed to be sent. The old unit test asserted that, so it becomes a test that Stop ends a worker waiting for a hand-over and leaves nothing further asked of the dispatcher.

Every MainThreadDispatcher now has to implement JoinServing. QueuedDispatcher gains a joining_ state that wakes and refuses waiters, and InlineDispatcher simply joins. In this Wine test, the local PostedDispatcher would need its own JoinServing that pumps and refuses correctly. Rather than duplicate that, I use ui::Application constructed from GetModuleHandleA(nullptr), which probably serves hand-overs from the thread's message queue as the product does. I declare it first in the fixture. Members are destroyed in reverse order, so the dispatcher then outlives the windows, shells and fake timers declared after it.

The Wine tests should still add, modify and remove the icon and route mouse messages. Teardown must finish promptly, showing the real dispatcher ends the worker without a serve loop. The unit test pins down that after Stop, serving again does not raise the dispatcher's asked count.